The game can only reach a relay over plain MQTT. A public relay, or the one a deployed web page uses on its own HTTPS origin, needs TLS, and today there is no way to ask for it. Players should be able to write a relay as "mqtts://ADDRESS:PORT" and get an encrypted connection, with the broker's certificate checked against this machine's trusted authorities or a given authority file. When that connection fails, the message should say so in the player's terms, and it should say plainly when the relay's certificate is not trusted, instead of only "cannot reach the relay".

Right now `MosquittoLink` is built with no arguments. `Open` sets up the handle and the will, then calls `mosquitto_connect_bind_v5`. Any non-success result becomes "cannot reach the relay at host:port", and success returns true straight away. The link has no idea of TLS. The address side is also being taught an "mqtts://" prefix, and the web build now passes the page's HTTPS port along. So this link needs to be told whether to use TLS and which authority to trust. I'll have the constructor take a `RelayTls` value (an on flag and a CA file path) and keep it in `tls_`.

When TLS is on, I set it up before connecting. An empty `ca_file` means trusting the machine's own authorities through `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise I call `mosquitto_tls_set` with that file and no client certificate. I never call the insecure option, so libmosquitto keeps checking that the certificate names the host. If either call fails, the player is told either that the machine's trusted authorities could not be loaded or that the named authority file cannot be read. Those are different problems, so they get different messages.

The harder part is finding out why a handshake failed. libmosquitto returns `MOSQ_ERR_TLS` at best and puts OpenSSL's own text only in its log. So I install a log callback that looks only at `MOSQ_LOG_ERR` lines starting with "OpenSSL Error". It sets `tls_failed_`, and if the line contains "certificate verify failed" it also sets `certificate_refused_`. I need `<cstring>` for the `strncmp` and `strstr` calls. Matching log text is fragile, but it is the only place the reason appears. If the wording ever changes, the fallback is still "no TLS connection to the relay at …", which is accurate.

The handshake may happen inside the connect call or in the first rounds of the network loop, depending on the system. A successful `mosquitto_connect_bind_v5` therefore doesn't prove TLS worked. I could return true and let the ordinary later failure path report it, but the player would then get a generic failure. Instead, when TLS is on, `Open` pumps the loop in 10 ms slices for up to 5 seconds. It stops as soon as `state_` leaves `Connecting` or a TLS failure shows up. Only a TLS failure makes `Open` return false. A broker that answers, refuses the session, or stays silent is left to be judged later, exactly as on the plain path, so this wait doesn't add a second timeout policy. If the connect call itself fails, I report a TLS refusal when the log flagged one or the code is `MOSQ_ERR_TLS`, and otherwise keep the old "cannot reach" wording.

There are some edge cases. The log callback is installed only when TLS is on, so plain links behave as before. The flags are never cleared, which is fine as long as each `Open` starts on a fresh link, but that is worth checking against how callers reuse links. The header needs the new constructor signature, the `tls_`, `tls_failed_` and `certificate_refused_` members, and declarations for `StartTls`, `AwaitTls` and `TlsRefused`. Every place that constructs a link has to pass the TLS settings derived from the parsed address.

Tests should cover four cases. Plain connections still produce "cannot reach the relay at host:port" on failure. A relay whose certificate doesn't verify produces "the certificate of the relay at host:port is not trusted". Any other handshake failure produces the generic TLS message. A bad CA path should fail before connecting, with the file named. I'd also check that the wait ends early once the connection leaves `Connecting`, and does not always take the full 5 seconds.